The CSV export of a run takes its temperatures from the drawn graph series. A failed 85 reading therefore shows up as the previous value, and heater-switch marks get written as if they were data. The export should hold what was actually measured. Separately, the rename prompt's title shows the settings base name instead of the program caption.

In ShowKegTemp, the history's Temp value at a tick is set to the shown reading. When the reading is one that is not trusted, the previous tick's entry is repeated instead, which is what the graph wants. The history is now splitting into drawn values and recorded data. An 85 or 0 reading would then leave the repeated previous value as data for that tick, and the export would write it rather than what the sensor reported. So, next to the existing branch, I record the shown reading as the measured value for the tick, whatever the graph shows. I don't leave the repeated value in the data, because the export should reflect the measurement. If the pass fails before that point, nothing is recorded, and the data stays empty (NaN) for that tick.

The rename prompt in gridDoubleClick passes programName as its title. That name is now only the settings base name, so the title should be the operator-facing programCaption. Tests should pin down three things: the measured 85 kept as data while the drawn history repeats 25.1, NaN for a vanished sensor, and "Alembix" as the prompt's title.